Two things in the level-up scene are off. First, each message line is held for one frame longer than the message speed asks for: at a speed of 60 frames, consecutive lines stand 61 frames apart. They should stand exactly 60 apart. Second, the level-up glow follows the party bar's current form. When the tall bar with stats is showing, the glow moves away from the member. It should stay at the member's place on the normal bar whatever form the bar has. The tests need to reflect both.

Right now ShowLevelUpLine puts the line up, waits one frame so the input that raised it doesn't count as confirmation, and then loops with passes starting at 0 until it reaches frames. That is one settling frame plus a full count of frames, which gives the 61-frame spacing the current test pins. The fix is to count the settling frame as the first frame of the wait by starting passes at 1. The no-confirm-on-first-frame guarantee stays, and the total becomes exactly frames. At speed zero the frames == 0 condition still keeps the loop going until confirmation, so changing the start value doesn't touch that path. I'll update the existing test to expect 60-frame gaps and a total of 60 times the number of lines.

For the glow, LevelUpTask asks MemberFramePos for the member's panel frame and adds a fixed offset. MemberFramePos probably reports the tall bar's layout when stats are shown, so the glow moves with it. I could try to map the tall position back to the normal one, but the simpler fix is to place the glow at fixed normal-bar coordinates: a base x plus a per-slot step, and a fixed y. That swaps the Dx/Dy offsets for absolute values.

The new test switches the bar to stats, starts a level-up for party slot 1, runs a frame, and checks the glow at x 248, y 712. That is the base of 48 plus one step of 200. The test then kills tasks and restores the normal bar so later tests aren't affected.